The edit history's memory figure counts only its undo steps. It leaves out the history's own copy of the live handling table, its modified marks and its other bookkeeping, so it understates what the feature really costs. It should report all of the heap memory the history holds. The bounded-history test should still check that each step costs about one field.

Right now EditHistoryBytes begins at zero and adds, for each step, sizeof(EditStep) plus the capacity of its FieldChange entries. The history also holds other storage: `seen`, a full copy of the HandlingRecord table, the `modified` bit marks and the `open` buffer. None of that shows up. I will start the sum from those capacities: seen times sizeof(HandlingRecord), modified divided by 8 since it holds bits, and open times its element size. I will also update the header comment so it says what the figure includes.

The bounded test compares the total against kMaxUndoSteps * 64. Once the fixed copy of the table is counted, that bound probably no longer holds, and it was never meant to measure the table anyway. So the test should take a reading before any edits and compare only the growth against the bound. That still shows that steps cost about one field each, whatever the fixed overhead is.